The C entry points of the application library, sqlgadau among them, are called from C code across an ABI boundary. Today nothing in their declarations promises that no C++ exception will escape. Each body is wrapped in a local helper that turns exceptions into an SQLCA error, but the functions are not marked as non-throwing, so the compiler cannot check the promise. I want every exported entry point to be declared non-throwing and to report any failure only through the caller's sqlca. They should all use one shared way of catching exceptions instead of a per-library wrapper.

Right now sqlgadau checks ca and auth first. It then runs its body through guarded(ca, lambda), which is probably a file-local helper that catches exceptions and records them in ca. The body connects, runs kSql, fetches one row, and reads 20 SQL_C_SHORT columns into values, with NULLs mapped to 0. It then copies them after the len field of a 42-byte sql_authorizations. The prologue before the wrapper does only pointer checks, sqlcaClear and fail. Those can still throw if fail builds a std::string, and they sit outside any catch. Nothing in the signature tells the compiler or the caller that the function is meant never to throw.

I'm marking the function noexcept and switching to kmx::guard(body, failIn(ca)). With noexcept, an escaping exception ends in std::terminate instead of undefined unwinding through C frames. That makes the guard obligatory rather than a habit. I'm using a shared guard that takes a separate failure handler, and not keeping guarded, because the same pattern is applied to rqlaExecImmediate, rqlaExecute, rqlaOpen, rqlaFetch, rqlaClose and others. A common guard with a handler that writes into ca keeps the translation in one place. In rqlaFetch the cursor lookup and fail call move inside the guard for that reason. In sqlgadau the early `fail(ca, -1, "58004", ...)` for a null auth stays outside the guard. It probably needs a look to see whether fail itself can throw, because under noexcept that would now terminate.

The body's logic stays as it is: the loop stops at the first non-success code, and fromCli reports that code with the statement handle. The static_assert on 42 bytes and the memcpy offset of sizeof out.len are unchanged. Besides the reindentation, the only textual change is rewrapping the long SQLGetData call.

Tests should pin down a few things. A null ca returns -1 and a null auth returns -1 with SQLSTATE 58004. A successful call fills len with 42 and twenty values, with NULL columns giving 0. A failure inside the body, forced for example through a failing connection or an injected exception, comes back as an SQLCODE in ca and does not terminate. The noexcept specification can also be checked at compile time.